Once the game folder has been chosen, the main window offers no way to change it. Users who move their installation or want to point the tool at a different copy have no clear path from the menu. Add a command to the File menu that lets the user pick another game folder. It should appear only where changing the folder is supported, and after a successful change the application should close so the new folder takes effect cleanly.

Right now TFormMain builds the File menu with the edit and delete actions, a separator, and then Exit, which is wired to MMFileExitClick. Nothing there touches the game folder. Switching folders means reloading quest data, connection state and whatever else depends on the path. Rather than reinitialising all of that in place, I would rather let the existing folder-choice logic persist the new choice and then close the main window, so the next start picks up the new folder. Hot-swapping would need much more work across the form, and it would be easy to leave stale state behind.

I'll put the new action between the separator and Exit. Its visibility comes from GameFolderChangeable(), so platforms or setups with a fixed folder never see it. Its label comes from GameFolderCommandText() at construction time rather than from the usual language-text refresh, so I still need to check whether it should follow language changes too. The click handler calls ChangeGameFolder(this) and closes only if that returns true, which means a cancelled or failed choice leaves the window open. The header needs the new action member and slot declared. A test should check that the object named "MMFileGameFolder" exists, that its visibility matches GameFolderChangeable(), and that the window closes only when the change succeeds.